Saving a row rewrites every column from what its control now shows, even columns the user never touched. Dates, Null values, comments and list items the window cannot show come back altered or lost. Untouched values should be written back exactly as read.

Right now this file holds only the checked writes, storeEdit and deleteRow through checkedWrite. The forms set each field from their controls before calling them. Turning a control back into a value is not a true round trip: a Null becomes an empty string, and stored forms are rewritten. So an edit to one box quietly changes other columns too. I want ShownRow to remember, per key, the value read, the control it went into, and that control's state at display time. unchanged then tells whether the key was noted and its control still holds the same state. I compare the control's state, not a converted value, because state is what the user can actually change. controlState, from the controls header, gives a checkable button's checked flag and otherwise its text.

There are edge cases. A key that was never noted counts as changed, so its value comes from the control. A key noted without a control counts as unchanged, which lets a whole list column keep its read value. The pregnancy record and Form5 have to note values on display, clear the notes, and write through stored. How stored uses unchanged still needs a look. Tests should pin down four things. An unknown key is changed. An untouched control is unchanged. Edited text or a toggled checkbox is changed. A null control is always unchanged.